The helper that removes deleted records from the stored history files is known as HMIDeleteHistory; its comment already uses that name, but the function itself does not. Developers searching for that name find only a comment. The code should use the name people know, with unchanged behaviour.

Today HMIDeleteSample drops the chosen positions from the key group's ring and from each linked group's ring. It then calls DeleteFromFiles, which lists the files of the key group and of every linked group. The comment on that helper begins with "HMIDeleteHistory:", so the known name sits only in the comment. I will rename the function itself to HMIDeleteHistory and remove the now-redundant prefix from the comment. The rule it states stays: the k-th newest file of each group loses the same record positions. The parameters (key group, linked groups, value) and the body stay as they are. Keeping the old name and only rewording the comment would leave searches for the known name unresolved, so I prefer the rename.

The only caller I know of is the one in HMIDeleteSample, and it must switch to the new name. I still need to check that no other declaration or caller uses DeleteFromFiles. I also need to check that nothing else in the project is already called HMIDeleteHistory, which would clash at link time. Other helpers are taking similar names alongside this, for example saveSampleToFile and HMIinitSampleSavename, so their call sites need the same care. A test should confirm that the project builds and that deleting a sample through HMIDeleteSample still removes the same positions from the key group's files and the linked groups' files as before.